The TrID wrapper functions put their opening braces on a line of their own. Much of the rest of the project puts them at the end of the signature line. The style should be the same everywhere, so that readers see one form and automatic formatting leaves no noise in later edits.

In this file, TrIDLoadDefs, TrIDSubmitFile and both TrIDGetInfo overloads each open their body on a separate line after the signature. In the related files the same pattern shows up in free functions, constructors, test fixtures and TEST_F bodies. What is wanted is braces attached to the signature, the form the namespace block, the if statements and the class heads already use. The mismatch probably comes from the project's formatter settings, and those still need a look so that a later run does not undo this.

This is a layout change only. Nothing about behaviour moves: the bodies, the constant kBufferSize, the buffer that is one byte larger and zero-filled, and the encodeName calls all stay as they are. I am not touching the bodies and not reordering anything in this file, so the diff stays reviewable. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the change is purely cosmetic.